Remove the byte-prefix helper `BytesHead` from the text/bytes utility library, along with its declaration, definition and the test assertions for it. The aim is a smaller utility surface with one less helper to maintain and document.

`BytesHead` currently returns the first min(n, size) bytes of a `Bytes` value. When n is zero or negative it returns an empty result, and it clamps n against the buffer size. The header documents it as "First min(n, count) bytes", and the `BytesAndJoin` test checks a three-byte prefix that includes an embedded zero, an `INT_MAX` request that yields the whole buffer, and a -1 request that yields empty. I'm dropping the helper rather than reworking it because the aim is a smaller utility surface. Callers that need a prefix can build a `Bytes` from an iterator range themselves.

Before deleting it I still need to search the project for any remaining callers of `BytesHead`, since none should be left once it is gone. I'll remove the header declaration, the implementation and the three test expectations together. The neighbouring `BytesToText`, `Zeros` and `Join` assertions stay unchanged and keep covering the rest of the table. The `std::min` use goes away with the function body, so I should check whether that file's includes are still needed.